The command benchmarks (posting an invoice, saving a quick sale, changing and reposting an invoice, cancelling an invoice, and the similar cash, bank and waybill ones) compare the command against its floor. Today the first timed runs also pay for preparing statements. A session prepares each statement once, so the reported figure overstates what a user repeating the command all day actually pays. The figures should reflect steady-state cost.

Right now these benchmarks call measureAgainstFloor directly, passing the work, the floor, and optional prepare and prepareFloor callbacks. Nothing runs beforehand, so the cost of preparing statements falls inside the measured iterations. That cost is uneven. The command runs large blocks that are expensive to prepare, while the floor runs a few short statements that are cheap to prepare. So the gap between command and floor is inflated by something a real session pays only once.

I will add a measureCommandAgainstFloor helper next to measureAgainstFloor. It does one untimed warm-up: prepare, then work, then prepareFloor, then floor, with prepare and prepareFloor skipped if they are empty. Then it hands off to measureAgainstFloor with the same arguments. I am not changing measureAgainstFloor itself, because list and read benchmarks probably still want cold behaviour. A separate name makes the choice explicit at each call site.

The invoice, quick-sale, cancel, cash, bank-transfer and waybill benchmarks switch to the new helper. The warm-up really does post or save a document, so it changes database state. The keys it leaves behind get overwritten by the next prepare, which should be harmless, but that is worth checking. A test should confirm that work and floor each run exactly once before timing starts.